The main window gives no way to print a worksheet. Teachers want to pick a kind of sheet, a count, a variant and an optional solution page, and get a printable PDF for the classroom. Printed text has to keep its intended size, whatever the printer's resolution.

The TFormMain constructor builds its tools one after another: the read head, the construction view, the window zoom and the focus ring, the first two tied to the shared teaching tools bar and the zoom area. None of them produces a worksheet. I mean to include the worksheet dialog header and create a TWorksheetTool from the form and m_tools, next to the construction view, so that it adds its own button with the new worksheet glyph. I do not keep a pointer to it. Because it is parented to the form, the test can reach it through findChild, and that is also how it is cleaned up. Keeping the form's own code down to one line seems better than wiring a button and slot here.

The printed page is in 0.1 mm units. So TQtCanvas::textOut needs unitsPerPoint to size fonts in pixels rather than device points; otherwise the text comes out far too small. A test should open the dialog, set kind, count, variant and solution, and export a PDF. It should then check the positions of the words with pdftotext and the length of the check bar with pdftoppm, both against the 15 mm A4 margins.